Reading a sheet mapping is too lenient, and a mapping does not always survive being written out and read back. A line that is neither "field = text", a [section] nor a comment is dropped without a word. Text that writing would refuse is accepted on reading. A column header is kept exactly as typed, not in the form headers are matched in. Two mappings that differ only in the order of their fields compare unequal. I want every such line reported by its number, parse to refuse what could not be written back, and mappings compared by content rather than order.

Right now `iniEntries` calls `ini_parse_string` and discards its return value, so `SheetMapping::parse` only ever sees the entries the reader accepted. A stray line such as a key with no `=` simply disappears, and the user gets a mapping that is quietly missing something. The reader already reports the first line it could not take, so I'll have `iniEntries` return that number and fill a vector the caller passes in. When the number is positive, parse adds a fault saying "Line N of the mapping is neither "field = text", a [section] nor a comment". I only report positive values, because other return codes don't point at a line. The reader probably keeps going after a bad line, so the good entries are still read and their own faults still appear next to this one.

The body of parse has become one long loop with `continue` on several paths, so I'll move the [columns]/[values] handling into `readSource` and the [reading] handling into `readReading`, both in an anonymous namespace. The loop then reads as a chain: a duplicate key, a source section, reading, or an unknown section. `fieldNamed` stops being a lambda and takes the field list as an argument. The "given both a column and a value" check now runs once, after either kind of source is set. Because the `given` set still rejects a second identical key before `readSource` runs, the fault is raised once, when the second of the pair arrives, just as before.

Parse and `writeFaults` also disagree. `writeFaults` runs `unwritable` on the raw text, but the line-length check looks at `columnIniText`/`valueIniText`, and parse never runs `unwritable` at all. What ends up in the file is the written form, so I'll check `unwritable` on that form in both places, and in parse report it next to the line-length fault. A mapping that parses cleanly then writes cleanly, and the reverse holds too.

Column text is stored exactly as typed, `ColumnChoice{text, columnIndex(text)}`, even though header matching runs blanks and line breaks together. I'll add a public `columnChoice(text_view)` that applies `blanksRunTogether` first and then takes the letter index. Parse uses it, and a window building a mapping can call the same function, so both produce identical choices. I still check for an empty column name on the normalized text, as before.

The defaulted `operator==` compares `sources` element by element. Parse inserts sources in the order entries appear, and `toIni` writes every column before every value, so a mapping read back from its own output probably holds its fields in a different order. I'll write `operator==` by hand: equal `reading`, equal size, and every source matched through `find` by field name. This relies on each field appearing once in `sources`, which parse ensures by finding the existing entry before inserting. The header comment has to say that file order does not count.

Tests should cover these cases. A mapping with a malformed line gives a fault naming that line, and its other entries are still read. A column header with runs of blanks or a line break is stored in canonical form and equals a choice built with `columnChoice`. Text that `unwritable` rejects fails in parse with the section and key named, and the same text fails `writeFaults` with the field named. Parsing `toIni()` gives back a mapping equal to the one it was written from. Two mappings with the same sources in a different order compare equal, while a mapping with one extra source does not.